When a slide show is ending, any item or mask extraction already under way runs to the end. It copies or inflates the whole entry to a temp file before the job finally notices the cancel, so a large picture can hold up shutdown. Extraction should stop promptly once the job is cancelled and leave no partial file behind.

Both runner jobs in SlideShow, loadMask and the worker lambda in loadImage, already receive a CancelFlag. Neither passes it on. loadImage's lambda even leaves the flag unnamed. Each calls s_.setup.files.extract, and that goes through PayloadFiles::write into ExtractToFile with no way to stop. Cancelling only at the job level can't help while the job is stuck inside one long copy. The flag has to reach the block loop in copyBlocks and the inflate loop, which can check it on each pass. So I thread an optional std::atomic<bool> pointer through extract, write, ExtractToFile, copyPlain/inflateEntry and copyBlocks. It defaults to null so other callers, such as melody and background extraction, keep working.

A cancelled extraction fails like a damaged one and returns an empty TempFile. For a mask that would look like "no mask", so after extract I check cancel and throw LoadCancelled, not silently return. loadImage's null-file case still throws PictureError. I still need to check that plain copies catch the cancel error the way compressed ones do. Tests should cover an already-set flag on both a compressed and a plain entry: ok must be false and no output file may exist.